Removing the current video or online TV entry from the client asks for confirmation, then removes whatever sits at the remembered index once the dialog closes. While the dialog is open, deletions made from the panel can shift or remove entries. The wrong entry could then be deleted. Confirming must remove exactly the entry that was asked about, or nothing if it is already gone. Removing all entries must also clear their ini sections along with the rows.

Today RemoveCurrent records the entry's id before the modal AskYesNoCancel, but then calls list.Remove(index) with the index it had before the box opened. The box is modal, but the panel's deletions still arrive while it is open, so the list can shrink or reorder underneath it. The index can then point at a neighbour or past the end. The id is already captured for the IsPlaying check, so I look the entry up again by id after confirmation. I use IndexOfId, skip the removal when it returns -1, and otherwise remove at the fresh index. I don't hold an index or re-fetch by name, because names may repeat; the id is the entry's identity.

RemoveAll also changes, because MediaList::RemoveAll no longer takes the eraseSections flag. It now always deletes rows and sections together as one step, so the call becomes RemoveAll(). Tests should pin two things. First, a deletion by the panel during the question leads to removal of the right entry, or of none if it is gone. Second, the player unloads only when the removed id is the one playing.